When a stored customer's birthday boxes (year, month and day) are all emptied and the customer is saved, the old birthday stays in the database and shows again the next time the customer is opened. Emptying all three boxes should clear the stored birthday. Entering only part of a date should still keep the stored one.

Today pf_DataAdd writes g_Kokyaku's columns through setColumns. When 誕生日 is empty, 誕生日 and 生年月日 are simply not set, so an edited row keeps whatever birthday it had. That is deliberate for columns the window may not own, but it means the user cannot remove a birthday. The record alone cannot tell "boxes emptied" apart from "partial date, so nothing parsed", and both leave 誕生日 empty. So the caller has to say which case it is. I give pf_DataAdd a birthdayEmptied parameter that defaults to false, so other callers keep their current behaviour. CustomerPanel::store computes it from txt_SEIREKI, txt_TUKI and txt_HI all trimming to empty.

In setColumns the clear applies only when editing a row whose 生年月日 is above zero. It writes 誕生日 " " and 生年月日 0 in the same update. New rows are untouched. A test should empty all three boxes, save, and check that 生年月日 is 0 and the year box stays blank after reopening. A second case should empty only the day and check that 19700510 survives.